In the sim radio tests, the test frames kReply240 and kWrite5 are each built by their own immediately-invoked lambda that copies a head, resizes it and returns it. The same pattern is written out twice, and the data is hard to read. These fixed frames should be quick to read and easy to add to, with the same bytes as today.

Today kReply240 starts from 'R' 0x0F 0x00 0x10 0x00 50 100 200 and is padded to 21 bytes with 255. kWrite5 starts from 'W' 0x00 0x50 0x10 and is padded to 20 bytes with 0x33. Each does this inside its own lambda, and the only differences between them are the head, the size and the fill byte. I am adding a small helper in the test file, Frame(head, size, fill). It takes the head by value, resizes it with the fill byte and returns it. With that, each constant fits on one line and keeps the comment above it.

The helper relies on std::vector::resize. That only pads when size is larger than the head, which holds for both frames here. A smaller size would cut the head short, so the comment says the frame is "filled up to its size". The bytes must not change, so the existing SimRadio tests that compare against kReply240 and kWrite5 should pass unchanged, and nothing new needs pinning. The same cleanup is happening elsewhere: the duplicated Hex helpers are moving into one shared span-based Hex. That is probably separate from this file, but it is the same aim of not repeating test plumbing.